The settings store source no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the code keeps to, and some short out-of-class member functions sit on a single line while other files put their bodies on separate lines. This makes diffs noisy and means a formatter check or editor reformat touches unrelated lines. The file should be brought into line with the project's formatting style, alongside the other sources getting the same treatment, with no change at all in what the code does.

Right now the settings store has a handful of lines that are simply too long. The `std::make_unique<QSettings>` call that builds an INI-backed store from `BARWISE_SETTINGS`, the `QStandardPaths::writableLocation` fallback in `IniImportPath`, and the `Trimmed(std::string(...))` call inside the INI import loop all overrun the width the rest of the code wraps at, probably 100 columns. On top of that, `FileName()` and the parameterless `ImportIniFile()` are written as one-line definitions outside the class. Other sources have the same kind of drift: long parameter lists, constructor initialiser lists and lambdas on one line, and short free functions packed onto one line.

I want the output the project's formatter would give, not hand-tuned wrapping. Long assignments break after the `=` and continue on an indented line. The `if (dir.isEmpty())` fallback moves its assignment onto its own line with no braces added, which matches the brace-less single-statement style already used just above for the `WINDIR` branch. The out-of-class one-liners get their body on its own line. Inline member functions inside a class body, like `failed()` in the output buffer class, stay on one line, so the rule probably only expands definitions outside a class. I am not rewriting expressions or renaming anything, just so that the change stays easy to review.

Edge cases matter only because a reformat must leave the meaning exactly the same. The brace-less `if` is the one place where moving a line could change control flow, and here it still guards one statement. No literals, conditions or casts change. There is no new behaviour to test. The check is that the build still passes and the existing settings and INI-import tests still pass, and that running the formatter again over these files changes nothing.